In 32-bit float, "Glow Unmult" turns a coloured glow white or loses its alpha when the colour levels push two or three channels past the largest double, or leave the brightest channel subnormal. Each channel should come out as (c / brightest)^(1 / gamma), with alpha grown as alpha (brightest / white)^(1 / gamma) and capped at 1.

Right now GlowFinish stores only inverseGamma. The float path of the colour level stops at the largest double, so when two or three channels go past it they all land on that same value. The unmult then divides by a tied brightest value and the glow comes out white. At the other end, a subnormal brightest level has too few bits left to divide by accurately. To fix this I want to keep each channel's level input and, where the brightest level leaves the double range, have the unmult work from those inputs. It probably has to work in logarithms, and for that it needs gamma as well as inverseGamma, so I am adding a gamma member that is set only when doColor is true.

The constructor already takes five loose level values plus unmult, all of which live in KernelOutputterParameters. Passing the struct keeps the signature from growing and avoids mixing up the doubles, which are easy to pass in the wrong order. Every caller of the constructor still needs a look and has to change to pass the parameters instead.

The test should cover two and three channels past the double range, a subnormal brightest level, and a subnormal brightest colour with no levels. It should compute the expected channels and alpha in logarithms and check that the channel order, and so the hue, is kept.